When a program types a key very quickly, for example a test that sends down, up, down, up a millisecond or so apart, only one press is counted. The second tap is taken for a held key's repeat. Each such release and strike should count as its own press, and real auto-repeat should still count as one.

Right now `Keys` treats an up followed by a down within `kRepeatGap`, which is 10 ms, as a repeat. The reasoning behind that is that no finger lifts and strikes that fast. A program typing for a test can, though. Events at 0, 1, 2 and 3 ms collapse into one press, and I want them to count as two. X reports a held key's repeat pairs at one and the same moment of the window system's clock, so the honest boundary is the same millisecond. I'm setting `kRepeatGap` to 1, meaning a key must have been up at least a millisecond for its next down to count as new. I'm also rewriting the class comment and the constant's comment to say this.

The cost is that X repeat pairs landing a millisecond apart will now count as separate presses. The test row that expects those to collapse has to go. In its place I'm adding a row for programmatic taps at 0, 1, 2 and 3 ms, which should give 2. The other rows stay as they are: same-moment X pairs, finger taps, synthetic events with no time, and the wrapped clock.